The asset catalogue check is out of date. The game now loads a settings screen's background, row, cursor and on/off gauge images and a quest progress badge, but the check still expects the old handle count. It should cover these images too, so that a missing or broken file is caught the same way as the other images.

This file keeps a static_assert that ties the size of AssetHandles to 491 ints. Its comment asks that every new catalogue field be checked here too. CatalogueHandles builds a name-to-handle list from the single image fields and then appends the arrays through AddArray. The struct now gains six single int image handles: ImgSettingsBack, ImgSettingsRow, ImgSettingsCursor, ImgSettingsGaugeOn, ImgSettingsGaugeOff and ImgQuestProgress. The loader loads each of them under a matching name. So the assert has to become 497 ints, and all six need entries under the same names in the scalar list, placed after ImgEditorLegend.

I keep the existing pattern and do not switch to something reflective. The assert is the tripwire that forces this edit. Each name has to match the label passed to LoadImage, because a wrong string would likely break whatever lookup the test does by name. The bomb art is still ImgLogo[14], now loaded or replaced through LoadBombArt. That leaves the array coverage probably unchanged, though I should check that a replaced image still passes. The test should pin down that all six new handles are valid after LoadCatalogue and appear under their exact names.